When many addresses are handed to Firefox in one start, Firefox opens them in a new window of their own. It should put them as tabs in the window it already has, in their order, the way a single address does. Otherwise a large list scatters across several windows.

Today both launchers put the addresses straight onto the command line after argumentsBefore. ProcessBrowserLauncher::start and WindowsBrowserLauncher::startLine both do this. That suits the Chromium family. Firefox, though, takes several bare addresses in one start as a new window, so each batch of LaunchRun::kBatchSize lands in a window of its own. I want one shared helper that both launchers call, so the rules cannot drift apart. When the program's base name starts with "firefox" and there are at least two addresses, the helper puts "-new-tab" before each one. In every other case it returns the addresses unchanged, which keeps the one-address start as it is. fitsOneStart must count these same arguments, or a batch could overflow the room it measured.

In the tenThousandAddresses test, the fake browser log now holds flag–address pairs. The test should check that every even argument is "-new-tab" and collect the odd ones. It should still compare them with the expected list, exactly once each and in order. The real-browser test gains a Firefox "already running" row. When no private window is involved, it should assert that the batches join a single window, so placed is 1.